Typing in the product search gets slow with a large catalogue. Every keystroke re-tests every product, and each test lower-cases the product's name and SKU and the query again. That happens even when the texts are plain ASCII, which most product data is. The barcode also behaves differently from the other fields: it is matched exactly as stored, so a barcode with capital letters is not found by a lower-case query. The search should keep its current case-insensitive results for name and SKU, stay responsive on big lists, and match barcode letters whatever their case.

Today `TextCase::containsIgnoringCase` returns `contains(lowercased(text), lowercased(fragment))`. So each call builds two new strings, even though the fragment is the same for every product in a search. `containsLowered` does have an ASCII shortcut. It checks both sides with a lambda that branches on every character and then hands off to `QString::contains` with `Qt::CaseInsensitive`. That Qt call folds each character through the Unicode tables, which is much slower than it needs to be for pure ASCII. The product view model calls this per product, per field, per keystroke, which is where the time goes.

I'll split the work into two steps. First, a `folded()` function prepares the fragment once, lower-cased and in canonically composed form (NFC). The composed form matters because the fallback composes the text before calling `contains`, and the fragment must agree with it. Second, `containsFolded()` tests one text against that prepared fragment. If the text is ASCII, it compares in place with a small ASCII lower-casing search. No copy is made, and Qt's Unicode case folding is skipped. Otherwise it falls back to folding the text and calling `contains`.

I'll also replace the ASCII check with a branch-free version. It ORs every UTF-16 unit together and tests the result against 0x80 once. `containsLowered` can then use the same check and the same in-place search, but only after it has confirmed that the fragment really has no capitals. Rewriting `containsIgnoringCase` as `containsFolded(text, folded(fragment))` keeps a single definition of the semantics.

The edge cases need care. An ASCII text stays ASCII after lower-casing and composing. So if the folded fragment is not ASCII, the answer is simply false. An empty fragment must still match. A fragment longer than the text must not read past the end. The loop bound `text.size() - m` goes negative in that case, so the loop never runs. The Unicode cases must agree with the old behaviour: final sigma, ß against "SS", dotted İ, the Kelvin sign, long s, and decomposed é.

The header needs comments for the two new functions. The view model should fold its query once when the text changes, and it can start matching barcodes case-insensitively too. The test should check that `containsFolded(text, folded(fragment))` and `containsIgnoringCase` both equal `contains(lowercased(text), lowercased(fragment))` over those ASCII and Unicode pairs. It should also cover an empty text, an empty fragment, a fragment longer than the text, and a newline inside both strings.